Today the address that game results are sent to is fixed when the game is built. A player who wants to send scores to a different server, such as a self-hosted or community one, has no way to do it. The player should be able to write the server's address by hand into the plain-text window file the game already keeps. The game should then use that address in place of the build's default. The address must survive the game rewriting that file at exit. An address that results cannot be sent to should count as a damaged file, just as a bad value does today.

The window preferences file already has a small, strict parser. ParseWindowPrefs walks the text line by line, skips blanks and '#' comments, and splits each line at '='. It reads every value as a plain number, and any unknown or repeated key makes the whole file damaged. LoadWindowPrefs falls back to the defaults when parsing fails, and SaveWindowPrefs rewrites the file from windowPrefs at every normal end. So a hand-written "server=" line would fail as non-numeric today. And if the parser merely skipped such a line, it would be lost on the next save, because WindowPrefsText writes only zoom, x and y.

The server address is not part of the window's geometry, so I keep it out of the WindowPrefs struct. It lives in a global string, scoreServerSetting, beside windowPrefs. ParseWindowPrefs gains an optional out-parameter for it. WindowPrefsText gains a string argument. The header gives both new parameters defaults, so callers that only care about the window probably keep working. I could have added a second file, but this file is already the one a player edits by hand, and it already has loading, damage handling and atomic writing. In the parser the "server" key is handled before the numeric conversion. It takes the rest of the line verbatim, fails on a second occurrence, and fails when IsScoreServerAddress rejects it. I store into a local and assign to the caller's string only at the very end. That way a file that fails later, for example with only one coordinate, does not leave a half-read address behind. LoadWindowPrefs clears scoreServerSetting first, so a damaged or missing file leaves it empty, and empty means the build's default.

The validation itself belongs next to the score code, as IsScoreServerAddress. It accepts http or https, a host of letters, digits, dots and hyphens, an optional port from 1 to 65535, and non-empty path segments, with no trailing slash. The score code also needs SetScoreServerAddress to hold the player's choice. ScoreServerAddress then returns that choice, or the build's default when it is empty. At startup, right after LoadWindowPrefs, the program hands scoreServerSetting to SetScoreServerAddress. The parser already checked it, and an empty string simply clears the setting.

Some edge cases matter. The value is taken exactly, so spaces or a trailing slash make the file damaged rather than being trimmed. The line is still held to the existing printable-character check before the key is looked at. The ordering of keys does not matter. On save, the server line goes after the window lines, and it is written only when the setting is non-empty. A file without it therefore stays as before.

Tests should pin down several things. A file with a valid server round-trips through WindowPrefsText and ParseWindowPrefs. A repeated server key, or an invalid address such as one with a trailing slash, a query, a bad port or ftp://, makes the parse return nothing. A parse that fails for another reason does not write the out-parameter. Passing a null pointer still parses. And ScoreServerAddress prefers the player's setting over the build default, falling back to the default once the setting is cleared.